When Replace or Replace All is given replacement text that holds line breaks, such as text pasted from the clipboard as CR LF or as a lone LF, the screen, the stored text and later edits drift apart. A subsequent save can then write text the user never typed. The replacement's line breaks should be treated the way the editor treats them, so that what is shown, what is edited and what is saved stay the same.

Today cmdReplace_Click and cmdReplaceAll_Click pass txtReplace->text() straight through. A break pasted as a lone LF, or a lone CR, enters the pass as a single character. The editor's text holds line breaks as CR LF, though, so the pass's lengths and undo steps count that break differently from how the text ends up. Positions then slip, and later keystrokes land in the wrong place. I'll add a small replacementText() helper that runs the field through withCrLfBreaks from colorrtf.h, and have both Replace and Replace All use it. That keeps the normalisation in one spot instead of scattering it through the edit path. Find text stays as typed. Normalising alone won't be enough, because the editor shows a CR LF as one document position, not two. In RichTextBox, replaceRanges' growth count and ForwardEdits' end position both have to stop counting CR LF as two places. The caret colour also has to be read from the text as it stands after the edits.

The test should drive a real paste of both "A\r\nB" and "A\nB" into Replace with. It should run Replace All on a short line and on one long enough to go in pieces. Then it checks that editor->text() matches the model with CR LF, and that toPlainText matches it with LF. After that it moves the caret, types, backspaces and saves, and compares the saved file byte for byte.